The preset menu shows "default" until a preset is picked in that menu. After that it does not follow the plug-in's actual preset name. Loading a chunk, a host program change or a save can leave the menu and the information line showing a stale or wrong name. Both should always show the loaded preset's name, or "default" while there is none.

Today the preset menu's text is set only when the file browser itself picks a preset. The comment in the panel builder says it shows "default" until then. The plug-in's presetName also changes through chunk loads, program changes and saves, and none of those reach the menu or the information line. Rather than hook every path that can rename the preset, I'll derive the text from client_->presetName. The editor header gets a presetTitle() that returns the name, or "default" when it is empty. A private showPresetName() pushes that title to every menu in presetMenus_ and to the information line's idle text. It runs from open() and from idle(). A cached shownPresetName_ keeps idle() from re-setting the text every tick. open() clears the cache first so a reopened editor always writes the text once.

The preset menu's hover info can use presetTitle() too, so it reads "Preset <name>". That is why presetTitle() is public and the header needs <string>. The information line needs its own tag constant in the layout. A test should load two named presets, change programs and save, and after each step check both the menu text and the information line.